When a table's primary key changes between two compared models, the ALTER TABLE that the MariaDB builder generates does not carry the change out. If a key grows by a column, or moves from one column to another, the patch either leaves the old key in place or restates key membership on single columns, which the server refuses or ignores. The key change should be written as a whole: the old key removed, unless dropping its columns already removes it, and the new key added in its ordinal order, prefix lengths included. Then a read table can be patched into its edited model.

Today columns_text gathers the primary-key columns that are not being dropped. key_on_column is true for a single key column with no prefix length, and that column then carries the key on its own line. The separate PRIMARY KEY clause is written only when not patching, and the keys are sorted by ordinal only at that point. In a patch the key is never written as a clause and never dropped. A changed column from the comparison holds only its new membership, so the builder cannot tell that the key changed or what it used to be. The comparison side now records the source's key as the MetaTable::PREVIOUS_PRIMARY_KEY attribute: the key column names in ordinal order, joined by ",", and empty when there was no key. I build the same string from the current keys and compare the two.

When they differ in a patch, I emit DROP PRIMARY KEY first, if there was an old key. The exception is when every column of the old key is being dropped, because MariaDB drops the key along with them and a second drop would fail. I split the previous string on commas and look each name up with table.get_column. A missing column counts as not dropped, which keeps the DROP. Then I write ADD PRIMARY KEY with the new columns and their prefix lengths. If the new set is empty, nothing is added, so removing a key entirely works too.

The keys now need sorting up front, so the name comparison matches the ordinal order the attribute uses. Whenever the previous key is known, key_on_column must be false, so no column line restates the key next to the explicit clause. Patches without the attribute, for example hand-built ones, keep the old behaviour of not touching the key. The CREATE path is unchanged, apart from the sort moving earlier. One thing still needs a look: whether the column lines in a patch with a known key emit PRIMARY KEY anywhere else besides through key_on_column.

Tests should pin down two cases on a server. One is a key that grows: pkt goes from (id) to (id, b), and id is AUTO_INCREMENT, so the drop and the add have to sit in the same statement. The other is a key that moves from a prefix key on name to hidden. The patched table read back should equal the edited model, and the round-trip test should also cover pkt.